The drop window's tests only exercise it on its own. Nothing checks how an address reaches the New Download dialog inside a running main window. The cases are an address given on the command line, a drop while the main window is hidden, and an address passed on by a later start. The Open/Hide and Exit entries of the drop window's menu are not checked either. These are the paths users actually take, so regressions there go unnoticed. A further problem is that a dialog answer that fails its check can leave a modal loop running, and then the test hangs.

The drop window tests build the drop window in isolation. droppedAddressOpensDialog answers the modal with a lambda that calls QVERIFY on the cast to TFrmnewdown. QVERIFY inside the answer callback only returns from the lambda. So if a different window turns up, nothing closes it, and its modal loop keeps the test stuck. The sibling dialog test's answerDialog helper is getting the same treatment: record what is seen, always close the window, and compare afterwards. I'll follow that here too. If the cast fails, I close the widget and return. The test then fails on its later comparisons and does not hang.

The missing coverage is the integrated path through TFrmMain. I want a new slot, entriesThroughMainWindow, that constructs a real main window in an isolated environment. I point XDG_CONFIG_HOME and ZENBROOK_HOME at temporary directories. I write a config.ini that asks before closing (CloseAsk=1, CloseApp=1), disables update checks and tips, uses the temp dir as SaveDir, and points BaseURL at 127.0.0.1 port 1 so nothing leaves the machine. Those keys are the same ones the completion test uses for its main window, so I trust them.

The first case is the command-line address. The constructor takes it, and the dialog should appear before the window is ever shown. Inside the answer I record TAppFlags::FirstShown and scan the top-level widgets for a visible TFrmMain. I start windowShownMeanwhile as true, so that an answer that never runs cannot pass by accident. After cancelling, I expect no download rows, the download page to be current, and the drop window to be visible. I keep the drop window in a QPointer so I can check its lifetime at the end.

The second case is a drop while the main window is hidden. I show it, wait until it is exposed, then hide it and call TextDropped on the drop window. The answer records whether the main window is visible while the dialog is up, and then clicks the download button. One row should then exist, and the last job's PageURL should equal the dropped address. The third case is a handed-over address through ActivateFromRequest. That one goes through the event loop, so I use QTRY_COMPARE on the recorded text, and the row count should stay at 1 after cancelling.

For the menu, triggering OpenHide1 twice should hide the window and then bring it back. The hidden state might be expressed either as not visible or as minimized, so the check accepts both. Exit1, with a task still listed and CloseAsk on, should raise a question box. I record its objectName and expect "TaskRunQuestion". I click Yes when the box is a QMessageBox with that button, and close it otherwise. After that, ExitRequested should be set and the window hidden. Resetting the unique_ptr must also destroy the drop window, which the QPointer lets me verify.

This needs the new includes: QMessageBox, app_flags, the download job, list and page headers, and main_window. It probably also relies on TFrmMain exposing FrmDrag, DownloadRowCount, CurrentPage, DownloadPage and ActivateFromRequest, and on the drop window's actions being reachable. That still needs a check against the headers. Because the existing QVERIFY-in-callback style can hang, I'm also changing droppedAddressOpensDialog's answer to close non-dialog widgets.